When the program crashes in the middle of a save, the database is left with a rollback journal and half-written pages. Because our check only opens files read-only, SQLite can never roll that journal back. Opening should be able to repair such a file, provided it is really ours. Error messages should also reach users in Persian instead of SQLite's English.

Today check() always opens the database read-only. That guarantees nothing is created or written, but a file left behind by a crashed save stays unrecovered. SQLite only plays back a hot journal on a connection that can write, so the journal just sits beside the file with its half-written pages. I want an opt-in field in CheckOptions, defaulting to false, so that callers like restore keep the strict read-only behaviour. I don't want to make every open writable. When the option is set, I first confirm the file is ours by its header, that is the application_id, because I should not let SQLite write into some foreign file. I also make sure the file and its folder are writable, since the journal lives beside the file. The header comment needs to explain all of this.

The messages change along with it. Faults now come from the Persian texts, and SQL failures go through SqlFailureText, so the comment should say the text is Persian. The implementation still needs a look at how the header is read and validated before any writable open. Tests should check two things. A save interrupted with a small cache and a left-over journal must be rolled back to the old rows when opened for recovery. A database locked by another connection must be reported by name.